When tags in an MP4 or M4A file are edited, the padding that iTunes and mutagen leave after the item list is ignored. The free box stays at its old size, so even a small edit changes the length of moov and the file. When moov sits before the audio, the audio then has to move. The padding should absorb growth and shrinkage under the same padding policy that FLAC, ID3v2 and Ogg now follow. The container should also report how much padding it holds, so that MP4 behaves like the other formats.

Today RenderMp4 plans the edits with PlanEdits and passes the splices straight to PlanSizesAndOffsets. A free box that follows ilst inside meta is carried through untouched. Outline copies it like any other box. If the new ilst is larger, moov grows by exactly that amount, and the bytes after moov shift. When moov comes before mdat, that means the whole audio moves and the chunk offsets need rewriting. The padding that was there to absorb the growth is never used.

First I need a reliable way to find that padding. I will only treat a box as padding when it is a child of meta, starts exactly at ilst's End(), has type free, and has an 8-byte header. Those are the boxes iTunes and mutagen write. I will skip a free box with a 64-bit size header rather than rewrite its form, and I will not touch free boxes elsewhere in the tree, because they may serve other purposes. I put this in a small PaddingBox helper that returns -1 when ilst is missing or nothing qualifies. The new Mp4Padding uses the same helper, so the container's Padding() reports what the renderer would resize.

For sizing, I do not want MP4 to grow its own rule. FLAC and ID3v2 now call ChoosePadding from padding.h, so MP4 should too. The inputs are the end moov would have without padding and the current end of moov. The first is MoovEnd plus the growth summed over the planned splices, minus the old box's size. The header size is 8. The block size matters only when the audio actually moves. I treat the audio as moving when the bytes after moov are at least as many as the bytes before it, which probably means moov stands ahead of mdat. When moov sits at the end, there is nothing to align, so I pass a block of 1. The block itself comes from ShareBlock on the locked file's state and is handed down through Mp4Tags into RenderMp4.

The resize becomes one more splice owned by meta, so meta, moov and their parents get their sizes fixed up by the existing machinery. If the chosen padding equals the box's current size, I add nothing. If it is zero, the splice removes the box. Otherwise it writes a fresh free box of that size filled with zeros. I have not confirmed that ChoosePadding never returns a value between 1 and 7 when the header is 8, and that still needs a look, because RenderBox with a negative body length would be wrong. A file with no qualifying free box gets no padding added. That is narrower than FLAC, which can add a new block, and I am accepting it for now.

Outline and CheckCopy compare the old layout with the new one. Outline must now skip the padding box when the change resized it, just as it skips a rebuilt ilst, or it would expect the old free box in the copy. I record that decision in a padding flag on Change.

Tests should cover several cases. A small edit on a moov-first file with enough padding should keep the file length, and the audio offsets should stay put. A large edit should drop or regrow the padding according to policy. A file without padding, or with padding that is not directly after ilst, should be left as before. A free box with a large header should be ignored. Mp4Padding should report the box size or zero.